The editor has no undo or redo. A mistaken edit to events, instructions or dialogue can only be fixed by hand or by reloading the files. Users want to step back and forward through their edits. The history must reset when files are reread, and must know which point was last saved.

In this file, readFiles and saveFiles only reset state_.modified. The portrait replacement window changes event data with no record of what it touched. Now that state_ carries a history, readFiles has to clear it, because steps recorded against the old data would replay onto freshly read files. saveFiles has to mark the history clean, so that undoing back to the saved point counts as unmodified. I keep the existing modified = false lines next to both calls.

The portrait window needs to become one undoable step. The same is done around the event, instruction and import handlers in other files. I can't tell ahead of time which events the window will rewrite, because counting portraits decodes every event. So I touch all events before opening it and finish the step afterwards. That keeps the shown event's statements from before the window opened.

A test should check three things: undoing a portrait replacement restores every event; rereading files leaves nothing to undo; and undoing back to a saved point clears the modified state. The last one depends on how history tracks the clean mark, which still needs a look.